When applying a profile, the user chooses the target files, and then a confirmation question names them. Answering No still leaves the file choice changed. The current file may be marked, and the file list may be flagged as changed. Declining should leave the choice exactly as it was before the command.

In applyProfile, chooseEntries runs first so that the confirmation from appMessageBoxCheck can name the files it picked. chooseEntries works on profiles directly. When nothing is chosen, it probably takes the current file. When another file is chosen, it may add the current one on request. It can also set entriesChanged. If the user then answers anything but Yes, the function just returns, so those side effects stay. I could have chooseEntries work on a copy and commit it only after Yes. But it takes the context and the window, and its effects beyond applyFlags and entriesChanged still need a look. The smaller fix is to snapshot applyFlags and entriesChanged before the call and restore both on the No path.

The Yes path stays untouched, and so does an early return from chooseEntries itself. The test should answer No with the question's check key and cover two cases. In one, nothing is chosen and the list is marked changed. In the other, only another file is chosen and the list is unmarked. Each case should check that the flags and the changed mark are unchanged, that question 299 was the last box shown, and that nothing was applied.